In edit mode, picking an instrument kind from the palette creates the instrument right away, somewhere the user did not choose. It can land on top of other instruments or outside the part of the sheet the user is looking at, and then it has to be found and dragged into place. The user should choose the spot instead. After a palette choice, the next click on the sheet should put the instrument there, snapped to the grid. Return should put it at the first free spot in view, and Escape should cancel. The placed instrument should be marked with its properties showing, so it can be moved or edited at once.

Today the palette action in TEditPage::BuildPalettes calls TQDElement::CreateKind for the current sheet as soon as it is chosen. Nothing decides where the new instrument goes. Paste and duplicate already take care of this: they avoid landing exactly on an existing instrument and they mark what they made. A new instrument gets none of that. The placement header already covers where copies go, so I will widen it to cover new instruments too and move the edit mode's paste, duplicate and palette placement logic there. The edit panel then only delegates, and its copy-paste and placement includes are no longer needed.

I will make the palette arm a pending placement through TEditPanel::BeginPlacement, passing a factory that takes a sheet. The alternative is to create the instrument first and let the user drag it, but that leaves a stray instrument behind when the user changes their mind. With a factory, nothing exists until a spot is picked. While a placement is pending, the edit overlay shows a cross cursor. A left click snaps the point to the grid, calls the factory, moves the new instrument there and marks it alone. It also restores the arrow cursor and shows the properties panel. Return uses the free-spot search to find the first row in view with room. Escape drops the pending placement, so a later click does nothing. Leaving edit mode must also cancel it, so SetEditMode(false) will call CancelPlacement.

The test pins down the click, Return and Escape paths. Nothing is created before the click. A click at (347, 253) puts the instrument at (340, 250) with only that instrument marked, the arrow cursor back and the properties panel visible. Return places an instrument at y 0 that does not overlap the existing two. After Escape, a click adds nothing.